base64EncodedSize misbehaves for very large lengths: its arithmetic can overflow an int, so callers sizing buffers from it may get a wrong or negative size. It should return 0 whenever the encoded text could not be counted in an int. base64Encode should apply the same limit instead of its own, separately computed bound.

Today base64EncodedSize computes 4 * ((length + 2) / 3) after rejecting only negative lengths. Near the top of the int range, length + 2 overflows, and so can the multiplication by 4, so any caller that sizes a buffer from it gets garbage. base64Encode avoids this only through its own guard, length > 0x7FFFFFFF / 4 * 3 - 3, which duplicates the size logic and is slightly stricter than needed. I will count the groups as length / 3 plus one for a remainder, which cannot overflow. When that count exceeds 0x7FFFFFFF / 4, I return 0, as for negative lengths, and note this in a comment.

base64Encode then calls the size function once and rejects a result below 1, which covers empty and oversized input. The loop always writes exactly that many characters, so the return value and the NUL position can use textLength rather than measuring out - output afterwards. Tests should pin base64EncodedSize at 0 and at negative lengths, at 1610612733 (2147483644), at 1610612734 and INT_MAX (both 0), and check that encoding rejects a capacity one short.